Tests that use the fake xdg-open opener can hang the test run when the script given to the opener sleeps or lingers. The fake opener should not hold up the run this way, so that slow or sleeping opener scenarios still let the test finish promptly.

FakeOpener writes a shell script named xdg-open into a temp directory, prepends that directory to PATH, and has the script append its first argument to an "opened" file before running the caller-supplied script. The script inherits the test process's stdout and stderr. When a test's script sleeps, for example to simulate an opener that stays around, the background process keeps those descriptors open. Whatever is reading the test's output probably waits for end-of-file on that pipe, so the run stalls until the sleep ends.

The fix I prefer is to have the script drop its inherited output first, by redirecting stdout and stderr to /dev/null with exec before anything else runs. I would rather not change each caller's script or the code that spawns the opener. The "opened" log is unaffected because the echo redirects explicitly into that file. A test should check that an opener whose script sleeps still gets recorded in "opened" and that the test returns without waiting for the sleep.